When an auto-read finishes, or a spline interpolation finishes or stops for lack of data, the screen pointer falls back to the plain system arrow. The user's chosen picture pointer disappears until they move on. The pointer should return to the user's chosen picture pointer instead.

Today mnuDataAR_Click hides the progress bar and then calls SetScreenPointer(ScreenPointer::Default) before it beeps and reports. mnuDataSpline_Click makes the same call in two places: on the early exit when there are fewer than two values, and at the end after mnuViewRefresh_Click. That throws away the pointer chosen in the settings, so after either command the picture shows the ordinary arrow. The fix is to restore the custom pointer with SetCustomScreenPointer(PointerCursor(PointerIndex)). At the end of each routine I can use the local settings reference s. The early "Insufficient Data" exit in the spline routine comes before s is declared, so there I read App().settings.PointerIndex directly. To reach PointerCursor the main form needs document/PointerImages.h.

The spline routine has other early returns, and I should check what pointer each one leaves. For the tests, I'll assert CurrentScreenPointer() equals ScreenPointer::Custom at the end of the auto-read test that already checks the beep, and in the interpolation test where the user answers yes. Including core/ScreenPointer.h in the test file gives access to that query.